In report result windows, the grid shows amount columns such as price and money without a fixed two-decimal format or right alignment, so figures don't line up. Also, every grid has the same screen-reader name "数据表格", so two open grids can't be told apart. Amounts should read cleanly and each grid should be distinguishable.

Today DBGrid hard-codes its accessible name as the literal "数据表格" in the constructor. The MDI child window needs to recognise grids still carrying that default so it can rename them from its caption when shown. So I'm putting the default name in the header as a public static constant, which the constructor sets and the window compares against. A hard-coded string repeated in two places would drift apart. A grid the form has already named itself keeps its name.

For amounts, the column descriptor probably already carries an amount flag, but callers would have to copy and edit the whole column vector by hand. I'm adding setAmountFields, which takes a short list of field names, marks exactly those columns, clears the flag on the rest, and reapplies through setColumns. An initializer_list of C strings keeps the call sites terse, like the report's {"price1", "money1", "je"}. It acts on the columns present at the call, so the report calls it before setDataSource. A test should check that the named columns are flagged, that others are not, and that an unmatched name changes nothing.